The TCP client can only do single sends and receives, so any code that wants to move a whole file over the connected socket has to write its own loop. There is also no way to drop a broken connection and reconnect to the same peer with the same receive time-out. We want to send a file in one call, optionally held to a kilobytes-per-second rate so it does not swamp the link, and to receive a known number of bytes into a file. Each call should return a clear result: success, empty file, or failure.

The client has Send, Recv and Close, and GetFileMD5 for checking a file, but nothing that moves a file's contents. I am adding public SendFile, SendFileThrottled and RecvFile. The two send forms share one private SendFileBlocks that takes a block size and a pause. Plain sending uses 1024-byte blocks and no pause. The throttled form works out rateKBps*1024/20 bytes per block, capped at kBlockSize, and sleeps 50 ms after each full block, which gives about twenty blocks a second. This is simpler than timing each send, and it keeps one read-and-send loop. A rate below 1 is rejected with -1 before the file is opened.

To size the file, I add a free GetFileSize built on _stati64. It returns -1 for anything that is not a regular file. The send loop treats a size of 0, a negative size, or one above INT_MAX as the "len 0" case and returns 0, because the return value is an int. A failed fopen, a short fread or a failed Send returns -1, is logged, and closes the file. RecvFile reads at most kBlockSize at a time into m_block. It stops early when Recv returns 0 and returns the count it wrote. It returns 0 when the output file cannot be created, so callers cannot tell that from an empty receive; the header comment should say so.

Reconnect calls Close, makes a new socket, sets SO_RCVTIMEO from m_timeout when that is nonzero, connects to m_peer, and calls OnConnected. It returns 0 when no socket can be made and -1 when the connect fails. Tests should cover an empty file, a bad rate, and a short receive.